The camera pipeline does not fail closed strictly enough. When face detection fails on a single frame, that frame still goes to the preview and the virtual camera uncovered. Only after several failures in a row does the output go black. An exception thrown anywhere in a frame's processing is also not caught, so it can take down the video queue. On top of that, the uncovered camera picture is drawn into the same buffers that later leave the pipeline as outputs.

The wanted behaviour is this:
- Every frame whose faces cannot be known leaves black.
- Exceptions lose only the frame they happen in, and they are logged.
- The uncovered picture never shares memory with anything that leaves the pipeline.

Today processFrame takes a base buffer from basePool_ and an output buffer from bufferPool_. It scales the camera picture into the base, detects faces, and updates the tracker. It then covers faces into the output. Failures are counted in failedDetections_, and the whole frame is blacked out only when the detector is missing or failedDetections_ reaches kFailClosedAfter, which is 3. So the first and second failed detections in a row leave with only the tracker's held faces covered. That breaks the promise that a frame whose faces cannot be known is never sent uncovered. I will drop the counter and the constant entirely: any frame with a failed detection is blacked out, and faceDetectionFailed stays true until a detection succeeds.

The second problem is exceptions. detect(), OpenCV calls, or the tracker can throw, and nothing in processFrame catches them, so one bad frame can end the video queue. I want to split the work of steps 1–9 into a renderFrame helper that fills frame.output. processFrame can then wrap that call in a try/catch. On an exception it logs through a pipeline logger and still sends a black frame if it has an output buffer to black out; otherwise it drops the frame. A static blackOut helper does the fill and reports whether it managed to lock and write the buffer, so the caller knows whether a black frame is available to send. The header comment's wording "leaves black, or not at all" reflects this.

Third, memory. Output buffers are recycled, so drawing the uncovered picture into anything from bufferPool_ is risky: a buffer that was once an output could come back holding an uncovered picture. Instead, I will draw both the uncovered and the covered picture in a private pool, and copy only the finished covered picture into the output buffer. That costs one extra copy per frame. The alternative is to keep covering in place in the output buffer and trust the ordering, but that leaves the uncovered pixels in shared memory between steps, which is what I want to rule out. ProcessedFrame gains an uncovered field holding the private buffer, so tests can check it is never the same memory as any output.

Edge cases:
- A paused pipeline still returns without reporting to the observer, and renderFrame has to keep that distinction when it returns false.
- If the output buffer cannot be obtained or locked, there is nothing to black out, so the frame is dropped.
- lastPublishedDetectionFailed_ still gates publishing the failure flag, and exceptions should set it too.

Tests should pin the following:
- A single failed detection gives coveredWholeFrame true, an output that is all black with only the alpha set, and faceDetectionFailed true.
- The next successful frame clears both.
- A thrown detect() yields a black frame that still reaches the sink, and the frame after it is normal.
- Over many frames with buffers released, the serials of uncovered buffers never appear among output serials.
- The header comment and the removed kFailClosedAfter need checking against any other users.